The window-system code mixes member-naming styles. SdlWindowSystem uses Hungarian-prefixed names like m_nWindowScale and m_bFullScreen. WebScreen and WebWindow do the same. Canvas uses trailing underscores. Members should follow one convention throughout: an m_ prefix followed by a plain camelCase name, with no type letter. This makes the code easier to read and keeps new code consistent. Behaviour must stay exactly the same.

The SdlWindowSystem header declares m_nWindowScale, m_nFullScreenScale, m_bFullScreen and m_nMainId. The type prefixes say nothing the type does not already say. Neighbouring members such as m_windows and m_fullScreenListener already use the plain m_ form, so the class is inconsistent with itself. I'll rename the four to m_windowScale, m_fullScreenScale, m_fullScreen and m_mainId. The inline Scale() and IsFullScreen() accessors keep returning the same fields under the new names. An alternative would be to move everything to Canvas's trailing-underscore style. The m_ form is already the majority, so I'll bring Canvas's width_, scale_, pixels_ and stride_ over to it instead.

The header is shared. Both the desktop implementation and the web implementation use these members. The desktop file reads them in the constructor, OpenWindow, RequestFullScreen, ConfirmFullScreen and SetFullScreen. The web file reads them in its constructor initializer list and in OpenWindow. Both must be updated together, or one build breaks. WebWindow's m_pCanvas and m_nId and WebScreen's m_pWindow, m_nScale and m_nNextId get the same treatment. Globals like g_pMainWindow and g_bRoomChangePending probably deserve a separate pass, so I'll leave them. There is no logic change and no new test is needed. Compiling both the desktop and web targets, and running the existing tests, should confirm that nothing was missed.